Constructing the catalogue data module currently works out the data folder from the command-line arguments and opens the catalogue all at once, inside the constructor. Because of that, a test or tool cannot build the module without it immediately connecting. Locating the data folder should be a step of its own, the constructor should only build the module, and opening should be an explicit call. Every caller, including this window test fixture, needs to follow that sequence.

Today the fixture builds TDTMTavolin by passing values, an empty QStringList for the arguments, and messages. The constructor then calls DataModuleCreate itself. That means the module keeps the arguments only so it can find the data folder, and there is no way to construct it without opening the catalogue. That gets in the way of the new data-module tests, such as switching catalogues and a failed attach. The constructor is changing to take only values and messages and to stop calling DataModuleCreate.

So in the fixture I call determineDataFolder from core/DataLocation.h with the values, an empty argument list, the HOME environment variable and the messages. Then I construct the module and call DataModuleCreate explicitly, which keeps the fixture's behaviour the same. Order matters: the beforeStart hook still runs first, since it may seed settings, and the folder is determined before the module opens anything. StartUp, the bench module and the standalone tool follow the same sequence. The existing window tests should then pass unchanged.